Staging a downloaded update trusts whatever sits at the staging directory's path. If that path is a link to another directory, a dangling link, a plain file, or a directory owned by someone else, staging still goes ahead or fails in confusing ways, and the package can end up written somewhere the user never meant. Another local user who can plant names in the configuration folder should not be able to redirect where staging writes. Staging should only ever use a real directory owned by the current user, limited to owner-only access, and should fail with a clear error otherwise.

Right now `stage_package` calls `std::filesystem::create_directories(directory)` and then `::chmod(directory, 0700)`, ignoring chmod's result. `create_directories` is satisfied by anything that already resolves to a directory, so a link at that name pointing elsewhere is accepted and followed. chmod follows it too and changes the permissions of the target. Ownership is never checked, so a directory someone else created is used as is. After that, `write_file_durably` puts the package inside, wherever that really is.

I want the step to create the directory itself with mode 0700 when it is missing, and otherwise accept only what it can confirm belongs to this user. I create the parents as before, then call `mkdir` with 0700 and tolerate EEXIST. Then I open the name with O_DIRECTORY | O_NOFOLLOW and do every check on that descriptor: `fstat` for the owner against `geteuid()`, and `fchmod` to 0700 only when the permission bits differ. A separate lstat followed by chmod on the path would leave a window where the name could be swapped between check and change. Working on the descriptor closes that window. A link, including a dangling one, makes the open fail with ELOOP or ENOTDIR, and a plain file fails with ENOTDIR. I report both as "not a directory" and report a foreign owner by name, so the errors are readable. Other errno values go through `io_failure`, which now also takes plain text.

This does not cover files planted inside a directory that is otherwise acceptable. The synced write also needs to remove whatever is at its path and create the file exclusively without following links, and the startup side needs to lstat the staging directory and check its owner before reading from it. Tests should cover a planted link at the partial, package and meta names and confirm the target file is untouched. They should cover a link to another directory, a dangling link, and a file at the staging name, each throwing `UpdaterError` without creating anything elsewhere. They should also cover a directory owned by another user, which only root can set up, and an existing directory being tightened to 0700.